The three host-data hooks that a hosting menu program hears after a form reopens the data set have misleading names and loose parameter types. They are called "Opened", "Caption" and "Refresh", with parameters such as Kind, Count, A and B. These names do not describe what the host is actually told. I want the hooks renamed to match the reset, information and state messages they carry, with typed, meaningful arguments. Host authors should be able to wire them up correctly.

Today the globals OnHostDataOpened, OnHostDataCaption and OnHostDataRefresh each sit behind a Call wrapper that does nothing when no host is assigned. The close path in TfmDataTusin::FormCloseQuery fires them: first a reset with 0, then the company name with the branch value and the period text, then the operator's usual facility. Last come two refreshes, (0,0) and (1,0). The names say nothing about this. "Caption" takes a byte Kind even though it is a line code. "Refresh" takes two int32s even though the form only ever passes 0 as the second.

I rename the types, globals and wrappers to Reset, Info and State. Info's first argument becomes an int32 Code, and State's second becomes a bool Flag. I also document in the header what codes 0 and 1 mean. I keep the null-check-then-call behaviour, because the received-data import relies on calling these without a host check. Every assignment and call site has to follow: the form, the fixture reset, and the tests. Other callers probably need a look too. A test should pin down that the unassigned hooks are no-ops, and that an assigned host hears reset, info and state with exactly the arguments passed, including the bool.